The file manager repeats two small sequences. Wherever it needs an item's path, it also asks separately whether the item lies inside a container. CopyItem and MoveItem each check on their own whether the target already exists before planning the transfer. The copies can drift apart, and the rule about what a failed copy may remove is split between the caller and the planner. I want each sequence written once. Path and container lookups should behave the same everywhere, and transfer planning should own the "did the target exist" fact. Results and cleanup behaviour must not change.

Today ParentPathOf and BuildTargets each call PathOf and then, only if that succeeded, IsInContainer on the same item, and return the first failure. Several other places in the file manager use the same pairing. I am moving that pair into a shared function, LocateItem, next to PathOf. It calls PathOf and returns its failure unchanged, or else returns the IsInContainer result. The callers then become one call followed by the existing FAILED check. Nothing changes for them: the same two queries run in the same order with the same early exit.

The larger duplication is in CopyItem and MoveItem. Both first ask target->Exists, return early if that fails, and then hand targetExisted to PlanTransfer. CopyItem also keeps the local value so that, when the transfer fails, it removes the target only if the target was not there before. Whether the target existed is really part of the plan. So PlanTransfer should query it itself and record it in TransferPlan. The callers then stop carrying a loose DWORD beside the plan.

The subtle part is what CopyItem's cleanup sees when planning never got that far. Before, a failed target->Exists returned from CopyItem directly, so no cleanup ran. Now that failure comes back from PlanTransfer and falls through to the cleanup branch, because hr is failed. To keep the old outcome, the field has to start as "existed". I give targetExisted a default of 1, so an unknown answer never allows a removal. PlanTransfer still queries the target before the source, so the order of the checks is the same. Every later failure inside PlanTransfer, such as a missing source, a kind mismatch returning E_FILE_EXISTS, or a path failure, happens after the real value is stored, as it did before. MoveItem returns right after a failed plan, so it only loses the duplicate call.

I considered keeping the Exists call in the callers and only passing it in. That keeps the split responsibility I want gone. I also considered an out-parameter on PlanTransfer. The plan struct already holds everything else about the transfer, so a field there fits better. The conservative default matters more than the placement: any path that skips the query has to leave the target alone.

Other files in the same change go the same way and are worth a quick look for consistency. CreateFolder and DeleteItem use an exists-then-locate helper built on LocateItem. RenameItem and CreateFolder fold the "no open container" check into one call. The header declares LocateItem beside PathOf. I should check that nothing else still passes targetExisted to PlanTransfer under the old signature.

Tests should pin down the cleanup rule. If a copy to a new target fails part way, the partial target is removed. If a copy over an existing target fails, the target is kept. If the target's Exists query fails, that error is returned and nothing is deleted. A kind mismatch still gives E_FILE_EXISTS with nothing changed. A move with a failed plan returns the planning error unchanged. ParentPathOf and BuildTargets should still return PathOf's error when an item has no path, and IsInContainer's error otherwise.